The download plan currently fetches all tuner entries, the current station and every preset, in a single step. The current station should be its own step, with the presets on the next row. This lets the current station arrive and show up before the preset batch.

Today the test DownloadRowsCoverEveryRecordOfTheirGroups collects the per-row counts from StepCount and expects one row whose count equals tuner_presets::kEntryCount. That matches a plan where the whole tuner group goes out as one step. I am splitting that group, probably in the step builder, which I still need to check, so the current station is a single-entry step and the remaining presets follow immediately. After that split the old expectation can no longer hold, because no single row carries all kEntryCount entries.

In the test I will scan adjacent pairs of counts. It should require a row of exactly 1 followed by a row that brings the total to kEntryCount. Looking for any row of 1 alone would be too loose, since other groups might also produce single-entry rows. The pair check also pins the ordering: station first, then presets. The loop bound i + 1 < counts.size() keeps it from reading past the end when a row is last. The jack and EQ checks stay as they are.